Applying the language texts to the windows depends on a hand-kept switch that maps each window number to its form, plus a block of form headers. Every new window means touching several places that can drift apart. Text application should follow the single window table, with each window's own text table attached.

Right now the header exposes the text tables as two spans, kWindowTables2To24 and kWindowTables25To39. WindowTextTables builds a vector from these and the main table. ApplyWindowTexts walks that list and calls TextWindow to turn each window number into a form pointer, and TextWindow does that with a long switch over every form. I want each window's row in the shared window table to point at its own text table. For that, every table must be a separately named object, so the header will declare kForm2Table through kForm39Table, covering only the numbers that actually have texts. Anonymous arrays behind spans can't be referenced by individual rows. TextWindow can then just look up the row, and ApplyWindowTexts can iterate WindowTable, skipping rows that have no texts.

The header comment has to say the tables are now separate objects. WindowTextTables still has to return the same order, so it becomes a static array listing the names explicitly. The rows in the window table probably need their texts pointer filled in, and that still needs checking. Numbers that have no texts table, such as 15, 17, 32, 34, 36 and 37, must leave texts null. A test should confirm that every table in WindowTextTables is reachable from exactly one window row with a matching window number, and that TextWindow returns nullptr for unknown numbers.